Listing a large wallpaper library on Linux uses far more memory than it should. Every image found keeps its own copy of the folder it came from and its full decoded path. Every file the walk meets is decoded to a wide path before anyone checks whether it is an image. After a refill frees the previous list, the process does not shrink back. Memory should stay close to what the list needs and return to the system after a refill. What users see must not change: the folder exactly as passed, stray non-UTF-8 bytes, and odd surrogates.

Right now `LinuxCore::FindImages` turns each walked candidate into a `WideString` with `FromNativeBytes`, then asks `IsSupportedImage`. Each match becomes a `WallpaperEntry{folder, file}`, so every entry carries its own copy of the folder and its whole path. I want three things. First, filter on the raw bytes with a byte-level `HasSupportedExtension` against `extensions`, so non-images are never decoded. I should check that this gives the same answers `IsSupportedImage` gave, including names like `c.jp\xC7`. Second, share one `const WideString` for the source across all entries. Third, when the rest of a path after the root is plain ASCII, store just that rest under the shared source through `WallpaperEntry::UnderSource`, instead of a decoded full path.

That shortcut holds only if the root's bytes spell the folder exactly. `ToNativeBytes` does not always round-trip. A surrogate that stands for no byte reaches the file system as '?'. In that case the entry has to keep the folder as spelled and the file as listed, so the full decode stays. I compute `rootSpellsFolder` once, by decoding the root back and comparing it to `folder`. Any non-ASCII remainder also takes the full decode, so stray bytes still come back as lone surrogates.

The footprint also stays high after a refill. glibc cannot hand back pages freed below later allocations. So I call `malloc_trim(0)` after each listing through a hook that `ListingWorker` runs once `FindImages` returns. The hook is static on `LinuxCore`, and the worker's constructor takes it. Because entries now hide their fields, callers in the source manager and the tests move to `GetSource`, `GetFile` and `HasFile`. The Windows side shares its source the same way. Tests should cover non-UTF-8 bytes both in the folder passed and below it, and a folder spelled with an unpaired surrogate. They should also keep checking that every entry carries the folder exactly as passed.